Saving over a file whose name is already close to the filesystem's length limit for a single name fails. Before the new content is written, a temporary file is created next to the target, named after the target with a dot, random hexadecimal digits and ".tmp" appended. With a long enough target name, that temporary name goes past the limit, and creating it fails, so the file cannot be replaced at all. Such files should be saved like any other. Leftover temporaries from killed processes should still be found and cleaned up for these long names as well.

Today the ReplacementFile constructor builds m_temporary as the full target path plus a dot, a random number in hex and ".tmp". It then asks FileIo to create it exclusively, retrying up to 16 times only when the failure is EEXIST. Any other error ends the loop, and a name that is too long is one of those errors. For a target whose file name is near 255 bytes, every save fails this way. The suffix adds up to 1 + 8 + 4 bytes, since a 32-bit random value is at most eight hex digits. So the stem must leave room for that many bytes.

I'll add a small helper that takes the target's file name and chops characters off the end until its encoded size plus the suffix fits in 255. I measure with QFile::encodeName because the limit applies to the bytes on disk, not to QChar counts. Chopping a QChar at a time means a multi-byte character is never split unless it is a surrogate pair. The temporary is then the target's directory joined with that stem, plus the same dot, hex and ".tmp". Short names come out unchanged, because the helper only chops while the name is too long. Chopping a single QChar could, in principle, split a surrogate pair at the end of the name. That seems acceptable, but it is worth a look. An empty stem is the degenerate limit and still gives a valid name.

removeLeftovers must use the same stem, or it would never match what the constructor now makes. Both the glob passed to entryList and the anchored regular expression switch to the stem. A test should save over a file whose name is about 250 bytes, including multi-byte characters, and check that it succeeds. It should also plant a leftover temporary with the truncated stem and check that removeLeftovers deletes it.